The core's shared state is still called ViewState, which wrongly ties it to the Qt view. Dialogs, the desktop view, the terminal link and the fuzz harness all take it by that name. It should carry a model-level name so that front ends depend on the model and not on a view class. Here that means the PC-file browse dialog's declaration.

This header declares ExecPcFileBrowseDlg, which takes a core::ViewState& and includes core/view_state.hpp. The dialog only reads state.comm.addresses to show them, and on OK it makes the chosen files the picked files. Nothing in it is about a view. The name is a leftover: the struct is the program's model. The same rename runs through the other dialog headers, the desktop view, the terminal link (now ModelTerminalLink) and the duties interface (FrontEndDuties), so this header has to follow. If it doesn't, the declaration and its definition stop matching.

I am only renaming. The signature keeps its non-const reference because the dialog writes the picked files back. The include moves to core/model_state.hpp and goes to the top of the block to keep the includes sorted. No behaviour changes, so existing dialog tests should pass as they are once they use the new type name. It is worth a build-wide grep to check that no view_state.hpp include is left behind.